When a page fade starts in the video view, the first frame does the expensive work of rendering the page picture. That stalls the start of the transition. The fade's first frame should show the outgoing page whole and opaque, with the incoming page not yet visible. Building the picture should happen in a separate, later frame, so the fade starts promptly.

At present, the fading overlay is set up with m_picture cleared and m_stale set to the whole page rect. On every animation tick that has not reached the end, it calls refresh(). That means the first tick probably renders the page into the picture right away, in the same frame that should be showing the fade start. The paint handler already covers the case where the picture does not exist yet: it fills the rect with DT::bg and returns. Before, the only case its comment described for that was a grab.

I'll add a flag, m_firstFrame, set to true wherever the fading is set up. On a tick, if the fade has not ended, I'll use std::exchange to consume the flag. If it was set, I'll call only update(), so the frame paints the null-picture path, and refresh() runs on the following tick. The end-of-fade branch is checked first and still wins. A fade that ends on its first tick just stops. I'll give the member a default of false, and I'll update the comment in paintEvent to name both cases. A test should check two things: that the first tick does not build the picture, and that the second tick does.